When the directory sync that follows a transaction's renames fails, every file already holds its new bytes, yet the change reports a failure that reads like "nothing happened." Callers cannot tell "rolled back" from "made, but not known to be on the disk." The wanted outcome is a distinct answer for the second case, with the change left in place, so users are told plainly that their edit may not survive a crash.

Today the transaction test treats a failure of the second directory sync, the commit's own, as an ordinary failure. The only check it makes there is that the change did not report success. The comment above its check calls this case a failure because the renames "may not last." But at that point the renames are done and the files on the directory hold the new contents. Calling it a failure with the old bytes is wrong, because rolling back would mean more renames that can also fail. I want a separate status, kNotConfirmed, meaning "every file is in place but the directory could not be forced to the disk." The commit returns it without undoing anything.

In the test, when the kind is "directory" and nth is 2, the result must be false with status kNotConfirmed, and files_in must equal kAfter. The loop then continues without the old-bytes checks. The comment above the test needs rewording to match. Other callers need a look. copy_file, which makes backups, should probably fold kNotConfirmed back into a plain kFileWrite error, since a backup not known to be durable is no backup to rely on. Command-line reporting probably needs a look too.